The study view currently ignores mouse, wheel and keyboard input. It paints cells and the marching ants, but clicking another cell does not activate it. The pan, window/level, zoom and annotation tools do nothing over the image. The wheel does not browse frames, and Escape does not cancel a shape in progress. The tool commands can be checked in the menus, yet they have no effect in the view.

The view should act on these events. A click in an inactive cell makes that cell active. The navigation tools should work. Arrows and distances should be placed with two clicks, and a click with the erase tool should delete an annotation. The cursor should reflect the current tool, and drags should keep working when the pointer leaves the view.

Today the view's class declares paintEvent and resizeEvent and no other event handlers. It already has state for the interaction: m_bPanning, m_bCreatingArrow, m_nClickCount, m_pNewAnnotation and the dragging flags for arrow, distance and angle points. It also has helpers such as CellFromPoint, CellIndexFromPoint, ScreenToImageAtPoint and the ants timer. Nothing routes Qt events to any of this, so none of that state ever changes. CursorPosition exists, but it only knows the system cursor, and that is unreliable in an offscreen or test environment and during a grab.

I'll keep the Qt overrides thin. mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and keyPressEvent only convert the event and call OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown, OnMouseWheel and OnKeyDown, which take an MPoint in client coordinates or a Qt key code. Tests can then drive those entry points directly. It also keeps the per-tool logic apart from Qt. Each tool becomes a Handle*Tool(nStep, pt) that returns true when it consumes the event. Step 0 is button down, 1 is move and 2 is button up. The dispatcher offers the event to the tools in a fixed order and stops at the first one that takes it. This fits better than one large switch on m_nMouseTool, because a tool such as arrow has to react to moves between its two clicks even when no button is held.

The bodies go into separate source files for input, navigation and measurement, so the header gains three grouped blocks of declarations. Window/level needs the values at the start of the drag, so I'll add m_nStartWindowCenter and m_nStartWindowWidth. Rubber-banding needs saved image points, so I'll add m_ptSaved[3], and drag deltas need m_ptLastMouse. For the cursor I'll record m_ptEventCursor and m_bHaveEventCursor on every press, move and release. CursorPosition then prefers that point while the mouse is over the view or captured. leaveEvent clears it unless the left button is held, because Qt keeps delivering moves and the release to the grabbing widget during a drag. ZoomAtCursor(bool) becomes a private helper shared by ZoomInAtCursor and ZoomOutAtCursor.

For annotations, GetActiveAnnotationList picks the list that belongs to the active cell: the current frame's list for cell 0, the current paraxial line's list for cell 1 and the current panoramic line's list for cell 2. It returns null for any other cell. CreateArrowAnnotation and CreateDistanceMeasurement build a caller-owned object sized to the active image, and they return null when there is no image. If creation fails, the tool drops its creating state so that no half-built shape is left behind. The second click commits the shape. On the axial cell it goes through the document; on the other cells it is copied into that cell's list. ApplyMeasurementStyle puts the current font style and colour on a new measurement.

Edge cases include a click in a non-active cell, which only activates that cell and must not start a tool. Input with no document must be ignored. A move must not reach a tool before that tool's first click. Escape abandons a shape still being placed. The wheel steps a single frame per message whatever the delta's size, back when the delta is positive and on otherwise. While rubber-banding, the moving end is clipped to the image.

Tests should cover the following. A click in another cell changes only the active cell. The arrow tool needs two clicks and then adds exactly one annotation to the right list. Escape clears the pending arrow. Each wheel notch changes the frame by one in the correct direction. A pan or window/level drag is still tracked after the pointer leaves the view.